When a batch job is cancelled, the picture being processed still runs to its end. Until it finishes, the cancel question is not asked, and a large picture can hold things up for seconds. Discarded work, for example work whose source was rewritten by an earlier item, also runs to its end before it is thrown away. Cancelling should act promptly: work in flight should stop early and nothing of it should be written. The run summary should also report how much work the cancel actually cut short.

Right now the pipeline header says discarded work runs to its end and is thrown away, and the pipeline waits for all work before it goes away. `discard` just moves unfinished work into `m_discarded`. `discardAll` returns nothing. The loop only checks `cancelRequested` before committing an item, so a cancel made during a long picture waits for that picture. I plan to give each `ItemWork` its own `CancelToken`. The work function checks it and passes it into `process.Apply`, and the BMP and PNG encoders check it per strip and throw `Cancelled`. I'll also add a `stopped` flag, set once the work is done, that is true when the outcome failed while the token was cancelled. `discard` cancels the token, and `discardAll` returns the works it forgot so the caller can count the stopped ones after `waitForWorkers`.

I'm choosing cooperative cancellation over abandoning threads because the pipeline must still wait for every worker before it goes away. On the frame side, `commit` becomes optional, so the loop can ask the question while an item is still running. If the user answers No, it keeps waiting. `endByCancel` should show the cancelled text before the wait. Tests should pin down three things: a cancelled large picture writes no output, the stopped count covers only work that actually stopped early, and work that completed despite the cancel is not counted.